The software reference device can only build its per-pixel state from the fixed-function texture stage cascade. Programs that set a pixel shader (1.1–1.3 arithmetic with texture samples) therefore get fixed-function results rather than what the shader asks for. The pixel state should instead take an already-compiled pixel shader when one is bound. In that case the shader decides which stages sample their textures and how the final colour is formed. Specular addition and the four-stage limit belong to the cascade, so they should not apply. Behaviour without a shader must stay exactly as it is.

Right now buildPixelState walks d.stage in order. It stops at the first D3DTOP_DISABLE or at a stage whose colour reads a texture that has none bound. For each surviving stage it marks which registers are read, and it fills in the filter, address modes and a TextureView from level 0 when that stage actually samples. After the loop it refuses a fifth enabled stage with "more than four texture stages". It adds specular at the end if D3DRS_SPECULARENABLE is set. Nothing in it knows about pixel shaders, so a bound shader cannot change what gets drawn.

The shader has already been compiled elsewhere into a PixelShaderState. It carries a texturesSampled bitmask and a list of ShaderSteps whose operands name registers or constants. The Register enum is gaining REG_TEMP0 and REG_TEMP1 for r0 and r1, with v0/v1 mapped to DIFFUSE/SPECULAR and tn to TEX0 + n. That lets me reuse the same register-read machinery. I'll pass the shader in as an optional pointer, with nullptr meaning fixed function. When it is present I copy it into s.shader. For each stage whose bit is set in texturesSampled, I mark the stage as sampling only if a texture is bound. A stage without a texture reads opaque black, which the sampling path is expected to handle. I also bump stageCount to cover that stage. Then I scan every step's non-constant sources and set reads for their registers. Colour and alpha both come from REG_TEMP0, since r0 is the result.

The sampler setup (min/mag filter match, filter choice, clamp versus wrap, level-0 view) is now needed in two places. I'll pull it into a helper, setUpSampling, that returns false and sets unsupported on mismatched filters. Both paths then refuse in the same way with the same message. The alternative is to run the shader through the cascade loop by faking stage ops. That would be awkward: the stage states describe operations the shader replaces, and the cascade's stopping rules don't apply. So I keep the cascade loop intact and simply guard it with shader == nullptr.

Edge cases follow from that. The four-stage check has to be skipped when a shader is bound, because d.stage[MAX_STAGES] may well be enabled from earlier fixed-function use and is irrelevant. Specular addition has to be off under a shader. The shader reads v1 itself if it wants it, and adding specular again would double it, so specularAdd becomes false whenever shader is non-null. Stages are processed by bit position, so a shader that samples t2 but not t0 or t1 still gets stageCount 3. The skipped stages are left default with sample false. Constants are excluded from reads because their reg field is a constant index, not a Register, and marking reads[c] would touch the wrong slots.

Shared code below the loops still runs for both paths: reads[alpha] is set, and the texture factor is copied from D3DRS_TEXTUREFACTOR. Callers of buildPixelState need the new parameter. The draw path must pass the bound compiled shader or nullptr, and the pixel paths (scalar and the new wide one) must actually execute s.shader. That belongs to other files and needs checking that they honour stageCount and the sample flag the same way.

Tests should draw a full-screen quad through a copying vertex shader and various pixel shaders. They should compare results against hand-computed values, including a shader sampling an unbound stage and getting black. They should check that specular enable does not change shader output and that an enabled fifth stage does not cause refusal under a shader. The wide and scalar paths should give identical images, and fixed-function rendering should be unchanged.